The table input dialog has two problems. First, clicking the entry that is already selected in the list of tables does nothing. If I have started editing that table and want to go back to its stored contents, clicking it should load it again, as clicking any other entry does. Second, the dialog is taller than it needs to be. There is an empty band under the rows of input/output points, which pushes the Load/Save buttons and OK/Annulla further down than necessary. The dialog should be more compact, with everything still aligned.

The list is wired only through QListWidget::currentRowChanged, which calls m_editor.ListaClick(riga) and then Mostra(). That signal fires only when the current row actually changes. Clicking the row that is already current emits nothing, so the editor never reloads that entry, and any edits made in the fields stay on screen. The user sees a click that is ignored.

To fix this I put the body into one lambda and connect it to both currentRowChanged and itemClicked. The itemClicked handler maps the item to a row with m_lista->row(v). I keep currentRowChanged because selection can also change by keyboard, and that path must keep working. Relying on itemClicked alone would break arrow-key navigation. The catch is that a mouse click on a different row now emits both signals, so ListaClick and Mostra run twice for one click. I need to confirm that ListaClick simply loads the chosen entry into the editor and has no side effects that would compound on a second call. If it does, I would have to filter one of the paths instead. I'll add a short comment explaining why the second connection exists, because otherwise it looks redundant.

The layout change is a uniform tightening, in the same units Rett already takes. The f_Tab frame m_punti drops from 4380 to 3900 in height, so it now ends at 4950. Everything below it moves up by the same 480. cmd_Load and cmd_Save go from 5550 to 5070, so they still sit below the frame's new bottom edge. The outer m_tabella group shrinks from 6060 to 5580, and it still encloses the buttons, which end at 5445. The list frame on the right gets the same height so the two columns match, and ListaTab inside it shrinks to 5160 so it ends at 5460, inside its 5580 frame. OK and Annulla move from 6240 to 5760, and sizeHint drops from 6720 to 6240. The ">>" insert button sits between the two columns roughly at their vertical middle. Since the columns lose 480, I move it up by half of that, from 2880 to 2640, so it stays centred.

The one thing I have to check is the point rows created in the NumRighe loop, along with the scroll bar. Their positions are set inside that loop, and the last row's bottom edge must still fall inside the 3900-high frame. If the rows extend past it, the frame will clip them, and the cut has to be smaller. I could instead compute the heights from the row count, but every other widget here uses fixed Rett coordinates. Changing only this section would make it inconsistent, so I keep literal values and shift them all together.

Because resize(sizeHint()) runs in the constructor, the smaller hint is the only thing that sets the dialog's size. Nothing else needs to change for the window to shrink.

For tests I want two checks. First, load a table by selecting it, change a field, then simulate a click on the same list item: the fields should show the stored values again. Second, click a different item: the result should be the same as before, even though the entry is now loaded twice. A layout test could also check that each child's geometry lies within its parent and that the buttons do not overlap the frames above them.